The player starts too slowly on machines without a GPU, where OpenGL runs in a software rasterizer. The OpenGL video widget compiles and links its shader program as soon as its context is initialized, even though the window's first paint only clears to black and has no picture to draw. Building that program is expensive in software. The fragment shader also samples the first texture twice per pixel, and every fetch costs. The first paint should appear sooner, each video frame should be cheaper to draw, and pictures should look the same as before.

Today initializeGL builds the QOpenGLShaderProgram in full. It adds the vertex and fragment shaders, binds a_position and a_texCoord, and links, and if linking fails it logs and resets m_program and returns before generating textures. paintGL clears to black and bails out when m_program is null. So the first paint of the window, which has nothing to show yet, still pays for shader compilation. In a software rasterizer that is one of the expensive parts of the start. Other parts of the start are being reworked too, such as probing the OpenGL context on a thread and tracing the first paint, and this renderer's share is the compile.

I plan to move program creation into a new private ensureProgram(). It builds and links on first use and remembers a failure in a new member, m_programFailed, so a broken driver does not recompile on every paint. initializeGL resets both the program and that flag, because a new context means a fresh try, and it always creates the textures. paintGL then uses m_textures[0] as its sign that GL is set up. After it copies the frame under m_frameMutex, it returns early when there is neither an uploaded picture (m_hasPicture) nor a valid frame. Only after that does it call ensureProgram. The black clear already done at the top is the whole first paint. I considered compiling in a deferred timer after the first paint, but building on the first real picture is simpler and needs no extra scheduling.

The edge cases need care. On context loss the existing aboutToBeDestroyed hook calls releaseGL. That hook probably needs to drop m_program as well, and I still need to check that it does, since initializeGL now resets it anyway. If linking fails, paintGL keeps clearing to black and never uploads, which matches the old outcome. If a frame arrives but upload fails, m_hasPicture stays false, but the program has been built already, which is harmless. The header needs the declaration and the flag, and the flag's comment should say the failure applies only to the current context.

In the fragment shader, u_y is sampled twice: once for .r into the YUV vector and again for .rgb in the packed-RGB mix. I'll fetch .rgb once into a local and reuse it for both. The result is identical because the r component is the same texel. The shader cost drops by one fetch per fragment, which counts in software.

For tests, the bench now drives the OpenGL renderer on a small clip against ffplay under a display, and that is where the gain should show. Functionally, a test should check three things: the first paint with no frame leaves no program built, the first valid frame links the program and draws, and a forced link failure is tried only once per context. YUV and packed-RGB frames should still render with the same colors.